Pasting a picture or a link goes by different rules than inserting one from a file or the link command. The link command neither cleans the target nor drops a neighbouring picture's format. Pasted and inserted pictures and links should behave the same.

Today the clipboard code keeps private copies of three things: a character format stripped of picture and link properties, a link inserter that cleans the href with cleanedhref, and a picture-from-bytes helper. The file reader has its own picture path inside insertpicturefile, and readbounded sits in an anonymous namespace. The link command in textcommands only clears the anchor properties and stores the target as typed. I'll make readbounded and insertpicturebytes public in this header, have insertpicturefile delegate to insertpicturebytes, and let the clipboard code call those and the shared insertlink instead of its copies.

In insertlink I'll clean the target first and insert nothing when the cleaned href is empty. I'll also move the full property strip into a shared typingformat. readbounded can reject a file from its reported size before opening it. It should still catch a file that grows while being read, and both cases use the same "te groot" message. Tests should pin that a link typed next to a picture carries no image properties, that a target which cleans to empty inserts nothing, and that an oversized file is refused.